The header comments for TruncaValor and ArredondaValor do not say where their results differ from the ERP's. For negative n, and for n of 4 or more, they do not match the ERP's step-by-step arithmetic. Anyone comparing figures with the ERP would take this for a bug. The differences should be written down, with examples, next to the declarations.

The current comments give only the contract. TruncaValor cuts towards minus infinity. ArredondaValor rounds a half towards plus infinity, and n may be negative. Both throw RuntimeError::overflow() only when the result leaves the currency range. Nothing says that the routines work on the exact ten-thousandths.

In the ERP's steps, the value is multiplied by 10^n, taken to four places, cut or rounded, then divided back. For n from 0 to 3 that gives the same answer as the exact method. For negative n, the four-place step drops the last digits before the cut. So the ERP gives 20 for TruncaValor(19.9999, -1) and for ArredondaValor(14.9999, -1), where the exact answer is 10. For n of 4 or more the value already has at most four decimals, so it comes back unchanged. The ERP's steps could overflow there for large values.

I describe this once, under TruncaValor, and have ArredondaValor point to it rather than repeat it. The overflow sentence stays as it is. Tests should pin the two negative-n examples at 10. They should also pin a large value with n of 4 or more coming back unchanged and not throwing, and check that n from 0 to 3 still gives the ERP's results.